The slideshow step holds direct references to the catalogue client and the picture fetcher. That ties it to two concrete parts that sit above it. It needs those parts only to start the first load of the saved selection and to run one fetch pass over the selected entries. The dependency makes the step harder to build on its own and harder to test. The step should get those two actions the same way it already gets its other window procedures, such as ending the program, and not by knowing the classes that do the work.

Right now the Slideshow takes a CatalogueClient& and a PictureFetcher& in its constructor and keeps them as members. It calls only one method on each. firstLoad runs catalogueClient_.LoadCatalogue(0) inside runFetch. downloadIfDue runs pictureFetcher_.FetchPass(1). The step also gets a StepPanel, which holds the panel's line edits and two callbacks, Splitta5 and endNow, that reach back up into the window. So the step already uses callbacks for calling upward, but these two upward calls go through full object references and class forward declarations.

I'll move both calls into the same bundle, as std::function members taking the Integer argument. The struct now carries more than panel controls, so I'll rename it StepLinks and rename the member to links_. That also lets me drop the two constructor parameters, the two members and the forward declarations. I could define a small interface for the catalogue and fetch side, but that would be a second mechanism next to the callbacks that already exist. One struct of links is more consistent. In setupSlideshow, FormPicture fills the new fields with lambdas that go through parts_.catalogueClient and parts_.pictureFetcher at call time. Those parts have to exist when the step runs, and the current pointer dereference needs them even earlier, when the step is built.

The arguments passed must stay the same: 0 for the catalogue load and 1 for the fetch pass. runFetch's handling of failure and endingRequested must not change. A test can build a Slideshow with stub links. It should check that firstLoad calls LoadCatalogue with 0, that a due downloadIfDue calls FetchPass with 1, and that FetchPassFailed still calls endNow.